When a batch case runs under MPI with several processes, gauges that fall in rows owned by processes other than the first are not covered by any test. We need confidence that every process's gauge records end up in the gauge output files when the domain is split across processes, so multi-process runs report all gauges rather than only those in the first process's part.

The three-row case in writeThreeRows is sized so that with three processes each one computes a single row, and the MPI test runs the batch programs over it with two and three processes. The case has no gauges today, so nothing checks how gauge records from the different processes reach the files. I want to give it one gauge per row, named north, south and middle, at coordinates I pick to land in separate rows. Then each process records one gauge, and the first process has to gather them all and write the gauge files. If gathering is missing or wrong, the output comes up short. That is the failure the test must catch. I am choosing coordinates, not rows by index, so I still need to confirm each point maps to the row I intend.

For the assertion I count lines in output-batch/rows/gauges_intervals.csv and expect one header plus four lines per gauge for three gauges. The four-per-gauge figure probably comes from the wave text's interval settings, and I should check it against how intervals are written. A line count is coarse, but it is enough to show that no process's gauge is dropped.